When an answer from the controller fails part-way (a gap, a wrong start byte, a bad checksum), the rest of that frame is still arriving on the line. The next request then reads those leftover bytes as the start of its own answer. After a failed answer, the port should discard whatever of it is still coming, so the next request reads only its own answer. A closed port should report failure.

Today TComMultiPort only has FlushInput, which calls tcflush on what has already arrived. After a failed receive, for example a wrong start byte, the receive step reads only the first byte. The tail can still be in flight when the flush would run, so it would land in the next answer. What I need is to keep reading and discarding until the line goes quiet. I'll put the loop in detail as DrainUntilQuiet. It polls with the quiet gap as its timeout and returns true when that gap passes with no byte. It also stops after a hard cap of one second, so a babbling line can't hang it, and it returns false on a failing line.

For the quiet gap I reuse the applied interval timeout. When that is 0 or above the cap, I fall back to 100 ms, the controller's reply window. TDataManager::Transact drains before releasing the transaction lock, so no other request can take the tail. TNorviProtocol::Receive drains on failure too. Tests need to pin down four things: a tail sent in pauses is fully discarded while the next byte survives; a babbling line still returns within bounds; a closed port returns false; and a failed ReadVersionCode leaves nothing behind and a retry succeeds.